Adding songs to the library freezes the whole window while the configured player command runs for each file. Each file can take up to the timeout, so a large selection leaves the app unresponsive for a long time, with no count of how far it has got and no way to stop it. The window should stay responsive during the hand-off and show how many of the selected songs have been handed over. The person should be able to cancel partway and be told how many got through. The menu item should not allow a second hand-off to start while one is running.

Today the command's run() calls LibraryHandoff::addToLibrary with the selected songs and blocks until it returns. That call asks the questions, collects the paths and shows a single progress line with no count. It then runs the player command file by file on the interface thread, each run bounded by m_timeoutMs, and clears the line at the end. The m_running flag already guards against a second start that slips in while a dialog's event loop runs. The action stays enabled throughout, and the guard simply returns an empty report. The freeze comes from running the external command synchronously on the interface thread.

The handoff class is split into three steps. prepare() asks the questions and returns a Plan holding the command, paths and timeout. runFiles() needs no UI, takes an atomic stop flag and reports each finished file. tell() shows the outcome. The handoff no longer owns a ProgressDisplay, so the command drives progress itself through the editor's progress display. In LibraryCommand I start a std::thread that calls runFiles and writes m_done after each file. It ends by storing m_report and setting m_ended. The worker must never touch widgets. It only pokes a WorkerHandoff that runs step() on the interface side, throttled to CountInterval, 100 ms, so a fast player does not flood the UI with redraws. When the worker ends it uses wakeNow so the result shows at once. I could poll with a plain timer, but a wake object that coalesces signals is cleaner and stays idle when nothing is happening.

step() either refreshes the count or, once m_ended is set, joins the thread, clears the progress line, takes the plan out of m_plan with std::exchange, calls tell(), and drops m_running. showCount() passes a cancel callback that calls stop(). Once m_stop is set it passes none, because there is nothing left to cancel. The action's enabled state is now the selected state combined with not running, so the selection follower records m_anySelected and calls updateAction(). run() now returns void, because the report only exists once the worker finishes.

Edge cases come next. If the thread cannot be created, std::system_error is caught and work() runs inline, which brings back the old blocking behaviour rather than failing. The destructor stops the run and joins the thread, so the worker never outlives `this`. stop() still needs checking: it must set the flag without blocking. If prepare() fails, m_running and the action are restored straight away. m_done, m_ended and m_stop are shared across threads, so they probably need to be atomics in the header. The plan stays untouched in m_plan while the worker reads it, and it is only moved out after the join.

The handoff tests gain a stopAfter column. A test should ask for a stop after a given number of files and pin down that only those paths are in handedOver, that report.stopped is set, and that the notification counts them correctly. The existing rows use -1 and must still produce the same calls and messages as before.